A recorded album run in the main window writes each file's rows through its own inline copy of the write logic: ID3v1 first, then the tag panel fields. The windowless run has a separate copy, so the two can drift apart. Both should write rows the same way and report failures identically, while the window keeps using its own tag objects and stream record.

Today the `writeRows` step in `Root::RunSteps` converts the JSON to rows and calls `platform::WriteId3v1Rows` with `m_record`. It sets "ID3v1 ließ sich nicht schreiben" on failure and calls `QCoreApplication::processEvents()`. It then runs `tagpanel::WriteFields` with `TagV1()`/`TagV2()`, and an exception's message replaces any earlier reason. `WriteRowsAlone` repeats the same sequence, without the `processEvents` call, with fresh local objects. I want a single `album::WriteRows` that takes the record and tag objects by reference. `WriteRowsAlone` builds fresh ones and delegates to it; the window passes its own. A flag such as "use window state" would tie album code to the window, so I pass the objects in instead.

The shared path doesn't pump events between the two writes, so the window loses that `processEvents` call. I need to check that the UI stays responsive enough during a run. The `QCoreApplication` include goes away, and `RecordedRun.h` is included for the declaration. A test should pin down two things. The window and windowless paths must produce the same tags. When both writes fail, the exception text must win over the ID3v1 message.